When a download starts, the header read that fetches the serial number and launch time can come back shifted by one cell if the line is slow and a stray byte arrives just as that read begins. Worse, the shift carries into every read after it, and the results agree with each other, so nothing flags the problem. On such a line, the serial number and launch time should read correctly, and the stray byte should not push anything into later reads. The regression coverage should guard this longer header read, not only the short mode read.

The current test for a stray byte on a slow line covers only the mode read. It sets EEPROM cells 42 and 43, delays every answer by 300 ms, and injects a stray byte on the second request. It then checks BinLinearMode, LinearChannels and the "Linear" text. That is a two-byte read. The serial number and launch time read is ten bytes long, starting at address 100, and it is the harder case. If a stray byte lands on the first request, the stray plus the answers up to the ninth already make the ten bytes asked for. The tenth answer is still in flight then. If the read stops on the byte count, it takes the wrong bytes and leaves the tenth answer for the next read. That read then passes its own tenth answer on, and so on. Every read ends up one cell off, and they all agree, so no consistency check catches it.

What should save this read is the line's quiet wait, which is twice the slowest reply the port has shown. With 300 ms replies, that window is long enough for the tenth answer to arrive and show that the count is wrong. A fixed quiet wait shorter than the line's latency would not be. I still need to check that the ten-byte header read uses this adaptive wait and is not handled by some separate path with its own timeout.

The test should write the ten header bytes at 100 to 109, so that the expected serial is 0x1234 and the expected launch time is "03/07/2006 09:05:30". It should keep the 300 ms delay and move the stray onto the 'r' request at address 100. It should then assert that the download still ends with "Download operation cancelled!", that only the delay fault is left armed, and that SerialNumber and LaunchTime hold those exact values.